Replacing the whole message catalogue from a server answer is slow and memory-hungry on large catalogues. Every value of every row goes through a QVariantMap and a QVariant, and each row is a separate execute call. After tens of thousands of messages, the process keeps tens of megabytes resident long after the rows are stored. The replace should store a large catalogue without a per-value variant and without that lingering memory. Each value must still be stored exactly as the element gives it.

Today replaceAll takes a QList<QVariantMap>. For each row it looks up six keys and calls db.execute with a QVariantList. That path goes through prepare and the QVariant-based bind for every value. To replace it I am adding Connection::prepareWrite, which returns a Prepared handle. prepare already caches statements per connection, so prepareWrite fetches the statement and calls sqlite3_reset so it starts clean. Prepared offers typed binds (null, int64, double, text) and a step() that resets the statement afterwards through StatementReset. A failing bind or step goes through m_db.fail with the SQL in the message. I considered reusing bind() with QVariants, but that keeps the allocation per value that I want to get rid of. The catalogue store then switches to a columnar CatalogueRows and binds by kind.

Texts are bound SQLITE_STATIC, so the caller's bytes must outlive step(). The destructor calls sqlite3_clear_bindings so the cached statement holds no dangling pointers. An empty view may have a null data(), and SQLite would then bind NULL. I pass "" instead so that an empty text stays a text. Tests should pin the stored literals via quote(): texts beyond ASCII, quotes and escapes, empty texts as '', a null or missing address as NULL, and numbers stored as their text.